Parsing arrays and dictionaries that hold many integers is slow. Every integer inside a container makes the parser look two tokens ahead to see whether it begins an indirect reference of the form "N G R". It does this by peeking and tokenizing, and often by seeking back afterwards. Files with large number arrays or many references pay for this on every value. The wanted outcome is faster container parsing with exactly the same results: the same references and numbers are recognised, and tokens are consumed the same way as today, including on inputs that look like references but are not.

Inside ParseContainerValue, a leading digit makes the parser read a token with NextToken and check it with EsNumeral. If the token is an integer, it decides whether a reference follows. The present path records s.Tell(), calls PeekChar, and when a digit comes next it goes on tokenizing and probably restores the position when the guess fails. Doing this once per integer is the cost. The stream already holds bytes in a buffer, and I can reach them through Window, so the decision can usually be made by scanning those bytes without moving the stream.

I'm adding a small helper in the anonymous namespace that looks at the window right after N. It returns three answers. 1 means "G R" follows: it hands back G's digits and skips past R and at most one whitespace byte. 0 means it is certainly not a reference, and the stream is left untouched. -1 means the window ends before the answer is known. On -1 the existing token-based look-ahead still runs, so nothing is lost at buffer edges. I'm not rewriting the slow path or making the whole tokenizer window-based. The fallback keeps correctness simple.

The scan has to match the token rules exactly, or results will drift. G must be all digits and must be followed by whitespace. A delimiter right after it ("1 0/x") or a longer token ("1 0a") means no reference. After the whitespace the next byte must be 'R', and the byte after R must not be a regular character, so "1 0 Rx" is not a reference. A delimiter after R is left in the stream, and only a single whitespace byte is consumed. I still need to check that this matches how NextToken ends a token. Any run that reaches the end of the window returns -1. When the answer is "not a reference", I insert t1 as NATIVE_NUMBER directly. The reference value is built as t1, a space, generation, and " R". That should match what the old path builds, which I still need to confirm.

Tests should cover several cases. Arrays of plain integers. References followed by whitespace, by ']' and by '/'. Near misses like "1 0 Rx", "1 0/", "1 2.5 R" and "1 R". Inputs where the window boundary falls inside each part of the pattern, so the fallback path is exercised and both routes give identical values and leave the stream at the same position.